The trading plan's "Send to Email" commands look up their mail attachments folder through a program-wide global accessor. The plan view and the diary view do the same for their plan, diary and colour scheme. These views should draw all of this from the session they belong to. Then several sessions, or a test session, stay independent of one another.

At the moment CTradingPlanExportCommands's constructor takes only its owner widget. When SendByMail has no injected attachments (m_Attachments is null), it falls back to the global GetMailAttachments(). The plan view and diary view around it already move off globals like GetTradingPlan, GetDiaryDatabase and CurrentColorScheme. They now take a CSession reference instead. The export commands are the last holdout in this path. If they keep the global, the view's session and the mail folder could disagree. I'll pass CSession& into the constructor next to the owner and store it as m_Session. The fallback then becomes m_Session.MailAttachments().

I'm keeping SetMailAttachments as the test override rather than replacing it. Tests can still inject a folder without building one into a session. Null now means "the session's folder", so the header comment needs updating. The constructor also stops being explicit, because it takes two arguments now. CTradingPlanView builds m_Exports with *this and the session, so that call has to change. Any other construction sites need a look. A test should check that with no override, a mail export lands in the session's attachments and not a global one.